Opening a table recordset reads the table's first row straight away, even though most callers then Seek or move somewhere else, so that first read is usually wasted work. The recordset should still behave exactly as if it stood on the table's first row, in the table's own order, from the moment it opens. Eof, field reads, MoveNext and bookmarks must all see that row, even after the index has been changed or a Seek has been refused. The row itself should only be read once something actually asks where the recordset stands.

Right now the TableRecordset constructor sets up the field names, the read marks and m_indexScans for the table's own order, and then calls moveFirst(). Every open therefore starts a walk and fetches a row. A caller who goes straight to Seek, MoveLast or another move throws that row away. I want the open to record only that the recordset stands on the first row, unread, and leave the actual read until something asks for the place.

I'll drop the moveFirst() call and add a flag, m_firstRowPending, that starts true. A const settle() reads the row when the flag is set. eof() calls it, and position() and value() go through eof(), so they settle too. moveNext() should be settled by the same route, probably through an Eof check before it reaches endRowReads(); I need to confirm that path. startWalk() clears the flag, because any walk replaces the pending row.

The subtle part is order. The caller may call setIndex before anything settles. The deferred row must still be the first row of the table's own order, not of the new index. So readFirstRow() swaps m_indexScans to scansOf(QString()), clears m_scan so that scan() picks the right scan, walks to first, then restores the caller's index and clears m_scan again. MoveNext then continues in the caller's index from that row. This is why I don't just call moveFirst() lazily: it would use whatever index is current.

Seek has a shortcut that skips the lookup when the keys match the current row of a unique index. That comparison would read a row that is not there yet, so it must not apply while the row is pending. release() has to clear the flag as well, so that a later settle does not try to walk scans that are already gone. Because settle() is const and eof() is const, a const_cast is needed there.

The test should open a recordset and check four things:
- after setIndex, a walk gives the table's first row and then follows the new index;
- MoveNext on a fresh recordset lands on the second row;
- a Seek refused with NotSupported leaves Fields on the first row;
- a bookmark taken before any move returns to the first row after MoveLast.